The reverberation-time reading goes wrong on a decay that falls in steps, such as a flutter echo: the time comes out wrong or the decay is refused. It also takes frame times that are not a number, lie past a minute or run backwards. Flutter decays should be timed from their steps, and bad frame times should be refused, so results stay believable.

At present the decay analysis, as the comment that follows the VenueDecayProblem declaration describes it, builds the decay curve and fits the reverberation time. It starts at the first reading 5 dB down and runs over 20 dB (T20), else over 10 dB (T10), as long as the span ends above the noise; otherwise the decay is refused. A flutter echo does not fall smoothly. It falls in steps, so a line fitted across a fixed span gives a poor slope, and the rule for finding a span may refuse the decay or time it wrongly. The frame times are also never checked: a time that is no number, lies beyond a minute or runs backwards would feed straight into the slope.

I want a stepped decay timed over every step that lies 5 dB clear of the noise, not over a fixed span. Frame times that are bad in any of the three ways should be refused outright, not repaired. The comment must say both things. Tests should cover a flutter decay that has steps near the noise floor, plus one case for each kind of bad frame time. The new refusal probably needs its own VenueDecayProblem value, and how the calibration reports that reason still needs a look.